The game keeps its high-score file only beside the executable. When that folder is read-only, as under a system install or inside a Flatpak, saving a score fails. Scores should go to the player's own data folder whenever the program folder cannot be written. Existing scores should carry over to that folder rather than start empty.

Right now Form1 takes only programFolder, falling back to the application's directory. Form_Load sets iniPath from iniPathIn(m_programFolder), and yomikomi reads and Hiscoa writes that one path. A read-only install folder therefore means the save always fails and the player sees "書き込み失敗". I'll add a userFolder constructor parameter, stored as m_userFolder. It defaults to the generic XDG data location plus "/nupipokari", so the folder stays the same whatever the executable is called. The program folder stays first choice while it is writable, so portable installs keep working as they do now.

When the per-user file doesn't exist yet, yomikomi should read the program-folder file instead. I'll keep that fallback as m_seedPath. Hiscoa has to create the user folder before writing. It should also merge the new result with what the file holds at that moment, so a score recorded by another running copy isn't overwritten. The test helper has to pass a "user" subfolder so tests never touch the real data folder. Tests should pin down three things: a read-only program folder redirects to the user folder, the seed file is read when the user file is missing, and the first save creates the user file.